The main window carries the task-list and job-file logic itself (the window title rule, sorting tasks by name, saving the job on every change), so none of it can be exercised without the GUI toolkit. Users also want Preview all and Preview selected commands. These should report what a run would do without changing anything on disk, without saving the job, and while keeping a separate run log.

Today CPemoDlg defines TitleForJobPath and SortTasksByName next to its private helpers. The title is "Pemo v3.00", or the file name with its directory and a case-insensitive final ".job" stripped, then " - Pemo v3.00". The sort is repeated adjacent-swap passes over UTF-16 keys built through wxString::FromUTF8, so it is stable for equal names and puts upper case before lower case. Save, SaveJobTo, RefuseWhileRunning and the title handling are private dialog members. I am moving the task-list and job-file commands into the controller behind an IJobView interface that the dialog implements. The dialog then only edits values, chooses files, refreshes the list, selects a task and shows the title, and it attaches itself to frame.jobs on construction and detaches in its destructor. That layering also lets preview runs share the controller's run path headlessly.

Because the title rule and the sort leave the dialog header (the title now comes from app/window_title.h), the TitleRule and ByCodeUnitsStableForEqualNames tests here no longer belong with the dialog tests. They need to follow the functions, probably into tests for the app layer. The sort's UTF-16 conversion probably can't lean on wxString once it lives outside ui, so that needs a look. Whatever replaces it must keep surrogate pairs for code points at 0x10000 and above. The tests should still pin a Windows path and a POSIX path, "plain" kept as is, "a.job.bak" untouched, and equal "beta" entries keeping their order.